Rendering a list walks every row twice: once to lay the item's style (and the highlight on the selected row) over the whole row, and again to write the gutter symbol and the item text. Long lists redraw often, so this doubled work over each cell is a real cost. I want each row's cells to be styled and written in a single pass where possible, with output exactly as it is today: same characters, same styles, highlight included.

Today `List::render` builds a one-line `Rect` for each visible item and calls `buffer.set_style` over all of it. It uses `item.style`, or `item.style.then(highlight_style)` when the row is the selected one. It then calls `set_string` for the text after the gutter and for the gutter symbol, both with an empty `Style{}` so the row style stays as it is. Every cell the text or symbol covers is therefore touched twice. `set_string` can now lay a style over the cells it writes, in the same loop that stores the characters, so the row style can go in there.

My plan is to compute the row style once and pass it to both `set_string` calls. I keep the cell counts they return: `text_used` and `gutter_used`. Only the cells neither call reaches get their own `set_style`. That means the gutter cells past a symbol shorter than `gutter_shown`, and the cells from `inner.x + gutter_shown + text_used` up to `inner.right()`. Painting the whole row first and writing on top would be simpler, but it is the double pass I want to avoid.

The bounds need care. When `gutter_width` is at least `inner.width`, no text is written, `text_used` stays 0 and the tail rect has zero width. Without a gutter, `gutter_used` is 0 and the gutter span is `gutter_shown` wide, probably 0 as well. Either way the two painted spans must not overlap the written cells or leave a gap. A text cut short, such as a wide character that does not fit, leaves cells the tail span has to cover. A render test should check that every cell of a row ends up with the row style. It should cover selected and unselected rows, a symbol shorter than the gutter, short and cut text, and a gutter as wide as the area.